The recording multidrop sink used in the tests builds Beep, Started and Ended events by naming only the event type. This leaves the other fields implicit, can trigger missing-field-initializer warnings, and gives these events a row that looks like real row 0. Every field should be set explicitly, with a row clearly marking "no row".

RecordingMultidropSink already fills every field for ShowValues and ShowLamps. For the three row-less notifications it writes only the type, for example Add({Event::Beep}), and leaves the rest to aggregate initialization. Those fields then take whatever defaults Event declares, probably zero for row and bits and empty values for v1 and v2. Compilers that warn on missing field initializers complain about this. It also means a Beep recorded this way carries row 0, which a test cannot tell apart from an event really aimed at row 0.

I'll spell out all five fields to match the other calls: the type, a row of -1, empty v1 and v2, and bits 0. The -1 row works as a sentinel, since real rows are probably never negative. I could add default member initializers to Event instead, but writing the values at the call sites keeps the brace style consistent and puts the sentinel where it is recorded. Any test that builds an expected Beep, Started or Ended event, or that compares rows, needs a look so that it expects row -1. A test should check that these events are recorded with row -1 and bits 0.